The tariff page gets its months chooser only when the application code that creates it remembers to install one afterwards. If a place that builds the page forgets, the months button stays hidden with no warning. The page should come with the program's months dialog by default, and a different chooser should still be possible to supply, for example in tests. The same goes for the other data pages.

Right now CTarifPage is built with only a wizard flag. The day tariff's months chooser arrives later through SetMonateWahl, which the application's registration code calls. A CTarifPage made without that call has an empty m_MonateWahl, so its months button is hidden. The comment explains why: a page may not open an editor itself. That puts the wiring in the registration code, far from the page, and it is easy to miss. I want the chooser to be part of construction. The constructor will take a MonateWahl, defaulting to a static ProgrammMonateWahl that wraps WaehleTarifMonate and sends help through GetDatenSeitenUmgebung()->ZeigeHilfe when an environment exists. I remove the setter so there is a single way to set the chooser. The solar, house, PV, WQ1 and candidate pages move to this pattern as well, so this page will match them.

The tests build the page directly, so I need to update them. The master-data and wizard fixtures pass an empty MonateWahl{} so the real dialog never opens and the button stays hidden as before. The months-button test and the library-tariff test pass their lambdas to emplace instead of calling SetMonateWahl. The tests should still confirm three things: the chosen months reach the page only until save, an empty chooser hides the button, and a library tariff never asks the chooser.